When opening a workbook whose git history had to be repaired (for example after a power loss) and the agent guidance also gets installed, only the first status line says the history was repaired. The later "agents v…" status replaces it without the note, so the user never sees that the history was mended. Both statuses should carry the repair note, as they already do for the settings-reset note.

In prepareWorkbookGitTracking, the preparation status builds its text from prepared.mendedFrom through historyMendedNote. The guidance status that follows builds its text only from made.mendedFrom, the checkpoint's own result. The repair has normally already happened during preparation, so that checkpoint probably has nothing left to mend and reports no origin. The "agents v… hash" line then replaces the repaired-history message with a plain one. The settings-reset note does not have this problem, because `reset` is declared before the inner try and reused in both strings. The mended origin needs the same treatment.

I'll declare an optional `mended` next to `reset`, fill it from prepared.mendedFrom, and let the guidance checkpoint overwrite it only when made.mendedFrom is set. That way a repair found at either step shows on the last status posted. I'm keeping the optional rather than flattening it to a string, because historyMendedNote tells an empty origin ("starts fresh") apart from no repair at all. If preparation is cancelled, `mended` stays unset, and the checkpoint can still report its own repair. The comment moves up to explain the shared variable. The test should pin down a damaged history with guidance to install: it should expect "checkpoint h1 (historial reparado desde 9f8e7d6)" followed by "agents v5 h2 (historial reparado desde 9f8e7d6)".